A child process started through RunChildProcess cannot be stopped early by its caller. Only the time limit or the output cap ends a child that runs too long, so a caller that no longer wants the result still has to wait, for example a background worker that is shutting down. Callers need to be able to set an atomic cancel option from another thread. The child's process group should then be killed promptly and the call should return. The output read so far should be kept, and the result should mark the run as cancelled and not as successful.

Right now RunChildProcess does everything in one long body. It builds the pipes and /dev/null descriptors, fills a ChildPlan, and forks. It waits on the report pipe to learn whether execve succeeded, and then runs a poll loop over stdout, stderr and, when the kernel offers one, a pidfd. That loop only stops for four reasons: the child ends and its pipes drain or the drain grace runs out, the deadline passes, stdout hits its cap, or poll fails. When there is no time limit and a pidfd exists, poll waits with no timeout. So a flag set by another thread would not be looked at until the child did something.

The need is a caller-owned `const std::atomic<bool>*` in ChildProcessOptions, plus a `cancelled` bit in ChildProcessResult. Succeeded() has to treat a cancelled run as unsuccessful. I could instead wake poll through an eventfd or self-pipe the caller writes to. That reacts instantly, but it pushes descriptor ownership onto every caller. A plain atomic that I check on a fixed period is simpler. The header can state the cost honestly: the flag is looked at every 50 ms. While the child has not ended and a cancel pointer is given, I clamp the poll timeout to kCancelPeriodMs. If the wait is already shorter, from the deadline or probably from the polling fallback without a pidfd, the shorter one stays.

Order matters in the loop. I check cancel only while the child has not ended. A child that finishes on its own just as the flag flips is therefore still drained and reported by how it really ended. The cancel check sits before the deadline check, so a cancelled run is reported as cancelled and not timed_out. On cancel I kill the group and stop collecting, as the time-out path already does. What was read so far stays in result->output. Reap then records SIGKILL. A flag that is already true before the child starts is caught on the first pass of the loop, so the child is killed at once.

Adding this to the existing loop would make an already long function harder to follow, so I split it up. MakePipes fills a small ChildPipes struct with the Fd pairs. MakePlan builds the ChildPlan from them. AwaitExec reads the child's report, closes the read end in every case, and reaps the child and turns the report into a status when execve failed. CollectOutput owns the poll loop and returns where it used to break. Everything stays in the anonymous namespace. The plan keeps raw pointers into `program` and `args`, and the numbers of the pipe descriptors. All of those still live in RunChildProcess's scope across the fork, so copying the plan out of MakePlan by value is fine.

Besides the header fields and the doc comment, the real user is probably the pipeline's PDF text worker, which now runs apart from document building. Whatever runs its extractor should pass a cancel flag tied to shutdown, and that wiring still needs a look. Existing time-out tests should also assert that Succeeded() is false.

A test should cancel a child in the middle of a long sleep, but only after the child has written its first line. Having the shell touch a marker file that a helper thread watches for avoids racing on sleeps. The test should check that the call returns far sooner than both the child's sleep and a generous time limit. It should check that `cancelled` is set and `timed_out` is not, that the run did not succeed, and that the output is exactly the line written before the cancel.